Number lookups such as the next petty-cash or bank number come back as a bare number-plus-error struct. A caller can read the number without checking that the lookup worked. The cashbook tests should fail loudly, with the engine's message, when a lookup fails, instead of comparing an empty number.

The cashbook numbering test picks nextPettyNumber for receipts and nextBankNumber for the other kinds. It reads next.number from a NumberResult and compares it to the expected cashier number. If the query failed, that number is probably empty, and the test only reports a mismatch; the real error text is lost. The header for these functions is moving to return Expected<QString>, the same shape the voucher, settlement and document numbering tests now use. This test has to follow or it stops compiling.

I keep the ternary and change the declared type to Expected<QString>. Then I assert that the result holds a value, streaming message() into the failure so a database error shows up in the output. Only after that do I compare *next with c.expected. ASSERT_TRUE, rather than EXPECT_TRUE, is right here because dereferencing a failed result would be wrong. The test should still pin down per-letter, per-day numbering and that another company's numbers are ignored.